The source and test files no longer match the project's formatting style. Case labels in switch statements sit flush with the switch and put the return on the same line. Trailing comments in tables are aligned inconsistently. Some lines run past the column limit, and wrapped argument lists are not packed the way the formatter packs them. Running the formatter over the tree shows a noisy diff, and that noise buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In the status-message file, `baseMessage` has its switch cases level with the `switch` keyword, and each `return` sits on the same line as its case. The `kMaskTexts` table aligns its trailing code comments in uneven columns. One entry, the message about imageData or tileInfo, runs well past the line limit as a single literal. The test that writes out the expected message table uses the same compact case style. A few other lines also break the limit or wrap by hand: a handler signature, an `EXPECT_EQ` on a pixel index, an initializer list of position cases, and a `RowJob` brace list and a `maskedStore` call in the filter driver. None of this is a bug. The code simply does not match the formatter's output, so every later run of the formatter produces unrelated churn.

I will let the formatter's own layout decide. That means cases indented one level inside the switch with the return on its own line, and trailing comments aligned per block. It also means the long mask string split into adjacent literals, and argument and initializer lists packed to the column limit. I could hand-tune a more compact layout, for example keeping one-line cases through a config option. I don't want to, because the aim is a tree that the formatter reproduces exactly. A hand layout would drift again the next time anyone runs the tool.

The one place where this is more than whitespace is the long mask literal. I split it between "imageData or " and "tileInfo ", and adjacent literals concatenate at compile time. The text must stay byte for byte the same, including the trailing space after "tileInfo". The kPrefixLength scheme skips the first six characters of each entry, and the expected-message test compares against "... imageData or tileInfo ". The table order and the two nullptr slots for -22 and -23 have to stay where they are, because the code indexes with `-10 - status`. The `-16 (base only)` comment keeps its column and the others are only realigned.

For testing, the existing suite should pass unchanged. The message tests in particular check every code from 0 down to -26, so they confirm that the literal concatenation and the table indices are intact. The pixel and filter tests cover the rewrapped calls. A second formatter run should produce no changes, which confirms the tree is stable.